After switching decks, typing text into a card chooser that begins no item makes the chooser jump back to the item index it last applied in the earlier deck. The chooser then names a different card from the one its slot actually shows. Unknown text should instead bring back the item for the card the slot displays, in the current deck. The image and label should stay as they are.

Today `ApplyChosenCard` records `m_lastChosenIndex[k - 1]` whenever a valid index is applied. On text that begins no item, it writes that remembered index back into the chooser and into `m_chosenIndex`. That index belongs to whatever deck was active when it was applied. A deck switch carries the shown card over to a new position: opening with card 10 and switching to Etteilla leaves the slot on card 20, "20) Rad v. Fortuin". Unknown text then restores the stale index from before the switch, so the chooser names the wrong card while `m_spread` still holds 20. I could refresh `m_lastChosenIndex` on every deck switch, but that keeps a second copy of state that can drift again. The spread already knows which card each slot shows. So I derive the index from `m_spread.card(k) - 1`, which converts the 1-based card to the 0-based item, set it quietly, and drop `m_lastChosenIndex` entirely. Nothing is redrawn in that branch.

The existing test asserted the old mismatch, so I rewrite it as a data-driven test. One row types letters and one types a digit no number begins with. After `type`, slot 1 should still sit at index 19 with text "20) Rad v. Fortuin". The spread should still hold card 20, and the label should still read "Rad v Fortuin".